When the output file cannot be replaced, the renderer quietly switches to writing it in place. This happens when the file has other hard links, when a sticky folder forbids renaming over it, or when no temporary file can be made in its folder. The user is never told. Writing in place behaves differently: the old contents stay until the render is complete and are then overwritten directly rather than swapped in. So users should get a note that says the file will be written in place and gives the specific reason, unless they asked for quiet output.

Today OpenReplacement decides in three places to fall back to OpenInPlace. The first is when the existing file has st_nlink > 1. The second is when StickyFolderForbidsRename says the rename would be refused. The third is when making the temp file fails with EACCES, EPERM or EROFS on an existing file. The first two share one combined condition, so even inside the target class the reason is lost. OpenInPlace just opens the final path for writing, sets up the spool and sets FKind to okInPlace. Nothing records why. A caller can see the kind but cannot explain it to the user.

I'll give OpenInPlace a reason string and store it in a new member, FInPlaceReason. I'll split the hard-link and sticky-folder checks so each passes its own wording: "it has other hard links", "its sticky folder forbids replacing it", and "no file can be made in its folder". Open clears the member right after Abandon, so reusing a target never leaves a stale reason. The reason is only recorded once OpenInPlace has succeeded, after OpenSpool. A refused open leaves it empty.

I could have callers work out the reason from Kind() instead. But the kind alone cannot tell the three causes apart, and deciding at the point of fallback keeps the wording next to the logic. I'll expose it through an InPlaceReason accessor on the target and pass it through on TAudioFileWriter. In Run, I'll emit a note after a successful Open whenever the reason is non-empty. It says the file is written in place once the render is complete, and gives the reason in parentheses. Presumably note is silent under -q, so the existing hard-link test drops -q for that case. It then checks stderr for the hard-link wording, and still checks that a.wav and b.wav share an inode and hold the rendered audio.